When a `--sweep` value is refused, the message names the input file and record number but not the line number. Other input-file errors already give both line and record, as in "value 1 of record 6 (line 14, …)". The sweep refusal message should also give the line, so users can find the offending spot in INPUTS01.TXT directly.

In the SweepGridWithRefusedValues test, the refused value 7.5 for LL produces "--sweep LL: LL is a whole number (INPUTS01.TXT, record 2); 7.5 is not a whole number." That points to a record, but a user editing the file thinks in lines. Messages from the input-file validator already carry "line 14" alongside the record. The whole-number check behind the sweep path probably formats its location from the record index alone. The line number is probably available wherever the validator gets it, but how it reaches the sweep path still needs a look.

I want the format "(INPUTS01.TXT, line 6, record 2)", with the line before the record. That keeps the parenthesised file-location style, though the order used elsewhere puts the record before the line. The code that builds this message and its source position needs the line passed in. The test expectation becomes the new string, and the line number must be the real line for record 2, which in this fixture is 6. I should check that other callers that build the same message still compile and show correct lines.